A kept folder listing is trusted for as long as the folder's stamp stays the same. But a program can change a folder and then put its times back, as unpacking an archive does. When that happens, completion goes on offering names that are gone and misses new ones. Trusting the stamp also means that any real change in a very large folder forces a full read, which is most of a completion's cost.

On Linux, a kept listing should follow every change the system reports for its folder, whatever the folder's times say. That keeps it correct and spares rereading large folders.

Today `FolderNames` holds a `FolderStamp` and a `reusable` flag. `ReadInto` reads the whole folder and stamps it, and a later listing reuses the names when `Find(stamp)` matches. The stamp comes from `fstat` on the open folder. So if the times are reset after entries came, went or were renamed, the stamp matches and stale names are served. The stamp cannot tell these changes apart, so the fix has to come from a different source of truth.

On Linux I'll have the system report changes to each kept folder. Each listing gets a watch, registered when its slot is reused and dropped from the slot's previous folder. Before a lookup, pending changes are applied to the sorted names. Each added or removed name is inserted or erased at its place, found with `lower_bound` under `LessIgnoringCase` after the leading dot entries. Changes to dot entries are ignored. A lost notification means the names can't be trusted. Since each edit shifts the vector's tail, I'll stop following after a limit and reread instead, which covers a folder being unpacked. Unwatched folders keep relying on the stamp.

Several edge cases matter. Names that differ only in case must land in the right order, probably case-insensitive first and then byte order. A name can be added and removed within one batch. Entries renamed in or out of the folder must count as additions and removals. Read-ahead must also share the same kept storage. The benchmark needs updating too. It currently marks the folder changed only by ageing its times, which a watched listing no longer treats as a change. It should rename the last entry and then date the folder, so the first-key and entering cases still meet a genuinely changed folder.

The test drives a seeded random sequence of creations, deletions and renames in and out of a second temporary folder. Names come from a small alphabet with mixed case, so collisions and case-only twins happen. Every tenth step makes far more changes than are followed one by one. After each step the folder's time is set back to the same earlier moment, some steps also read ahead, and the "*.*" listing must equal the expected set sorted as above, with "." and ".." first. The test skips off Linux.